When a host accepts the connection but then never answers, or trickles data too slowly, a GET through InternetOpenUrlA can hang instead of failing. Callers need such requests to give up and come back as no response, so a stalled server cannot block the program indefinitely.

Today the comment on InternetOpenUrlA lists only three ways of getting nullptr back: the host was not found, it refused the connection, or it broke off. A host that keeps the socket open and sends nothing, or almost nothing, fits none of these. From the caller's side the function never returns. I want a transfer floor, meaning a minimum amount of data the response must deliver, below which the request is abandoned and reported like any other missing response. This is better than adding a new error kind or a new flag, because callers already treat nullptr as "no response came" and nothing about the signature has to change. A response of any status still gives a handle.

The implementation probably sits in another file, and that is where the floor gets enforced, likely with a speed limit or a timeout on the transfer. I need to check it covers both stages: waiting for the headers and the part where the headers arrive slowly. Here I only widen the comment so the documented nullptr cases include this one. A test should point the call at a server that accepts and then stays silent, and assert that nullptr comes back in bounded time. It should also confirm that a slow but sufficient response still returns a handle.